The simulated servo's bootloader needs a way to model a loader that refuses the first few uploads even when the image and checksum are correct. Today a correct image always succeeds at once, so retry behaviour against a stubborn loader cannot be tested. Add that fault and cover it with a test.

In the loader tests, a correct image with the right checksum gets the success reply on the first attempt. A wrong checksum gets no reply, and a later attempt can still succeed. What is missing is a device that stays silent on images that are right, which is what real loaders sometimes do and what a flashing routine's retries have to survive. The fault settings already hold per-device knobs such as answerReads, ignoreWrites and errorBits, so a count of images to reject, rejectImages, fits there rather than in a special loader mode.

The test sets rejectImages to 2 on device (1, 4), enters the loader and sends the same checksummed image three times. It expects the first two replies to be empty and the third to be kSuccess. That pins down that the count is exact. I still need to check how a wrong-checksum attempt and a rejected correct one interact with the counter. I also need to check that a count of zero leaves the existing behaviour unchanged.